Providers can list procedures through SQLProcedures and SQLProcedureColumns, but an application has no way to run one. `{call name(arguments)}` and `{?=call name(?)}` should reach the provider that owns the procedure. Each argument should be checked against the declared parameter before anything is sent: its type, length, required or optional, and its default. A call that does not fit should fail with the proper SQLSTATE and never run. The action's result rows should come back like any other result set, so callers can describe the parameters and columns and fetch the rows.

Today the provider interface in this header is a table of 49 operation slots, fixed by position and checked by the static_asserts. Slots 39 and 40, SQIProcedures and SQIProcedureColumns, let a provider list its procedures. Slots 41 and 42 are still placeholders (unassigned41, unassigned42). So a provider has no way to describe a procedure in terms the engine can check. It also has no way to be told to run one. The engine can parse nothing into a call that reaches a provider.

I need two things from a provider. The first is the procedure's description: its name, each parameter's SQL type, size, scale, whether it is required, the default text used when it is left out, and remarks. It also includes the result columns and their types. The second is an entry point that runs it with arguments already checked. I am making the description plain constant data: ProcedureParam, ProcedureColumn and ProcedureInfo, each holding const char pointers and integer fields. Then the engine and the DAL only read it, and the same records can likely feed the PROCEDURE_COLUMNS information-schema table and SQLProcedureColumns without a second source of truth. A callback per parameter would also work, but it would make describing parameters at prepare time depend on provider calls for what is really static. That is the reason I prefer static records.

The two new slots take the free positions 41 and 42. SQIGetProcedureInfo takes an owner, an env and the procedure name as DalText, and hands back a const ProcedureInfo pointer. SQIRunProcedure runs on an iterator with the info, a count, and an array of Value pointers. I will swap the two placeholders for typed function pointers and update the matching static_asserts so the offsets stay pinned at 41 and 42 pointer sizes. Slot 43 and everything after it keep their place. ProcedureInfo also needs a forward declaration near DalProvider, and the file's Exports comment should list the three new structs.

The convention for arguments matters and has to be written down in the header comment. Arguments come in parameter order. An argument the caller left out is a null pointer in the array, which is different from a Value whose is_null is set. The provider then decides whether "left out" means sending its default_text or sending nothing. The result rows are left on the iterator and read with SQINextRow and SQIGetData, with columns numbered from 1. That reuse avoids a separate fetch path. On the DAL side I expect DALGetProcedureInfo to try providers in order, return DAL_NOT_MINE when none claims the name, and report which provider index did. DALRunProcedure then dispatches to that provider.

Edge cases belong mostly to the engine's argument checking, not this header. Cases to handle:
- a missing required argument, and too many arguments (07001)
- an unknown name (42000)
- text longer than column_size (22001)
- text that will not convert to DECIMAL, BIT, INTEGER or DATE (22018)
- an invalid date (22007)
- an explicit NULL for a required parameter (22004)
- an unbound marker (07002)
In `{?=call ...}` the return marker should not be passed as an argument. The provider's name match should be case-insensitive, and qualified names like PAYPAL.DBO.ECHO should still resolve.

For tests, a memory provider should expose an echo procedure that records each call and returns its arguments plus a fixed total. One table-driven test should cover both sides: calls that succeed, which must show exactly what the provider received, and calls that fail, which must give the expected SQLSTATE. It should also check that a refused call never reaches the provider and an accepted one reaches it exactly once. A second test should check that preparing a call reports the call statement kind, the parameter count and SQL types from the records, and the result column count.